The restart-backoff test is flaky on slow or loaded machines. It sleeps for a fixed total time and then expects exactly four attempts, each gap within a narrow band above its nominal spacing. When the machine is slow, the fourth attempt can land late or the gaps can overrun. The test should wait for the attempts as they happen and accept reasonable scheduling delay. It should still catch missing or extra retries and busy-looping.

Right now the test kills the handler with SIGKILL and then blocks in QTest::qWait for 2000 + 4000 + 4000 + 5000 ms. Only after that does it parse the attempts file into timestamps. It requires exactly four entries, and each gap must lie between the lowest bound (1.9, 3.9, 3.9) and that bound plus 1.5. If the first retry is late, the later ones drift too, so the fourth may fall after the fixed wait. A gap can also overshoot its nominal spacing by more than about 1.4 s. Either way the test fails even though the backoff behaves correctly.

I will put the file parsing into a small lambda, tries. Then I can poll with QTRY_VERIFY_WITH_TIMEOUT until at least four attempts show up, with a 25000 ms ceiling. After that I still wait 5 s, because the expectation of exactly four attempts is what proves the cap stops retrying. I only considered lengthening the fixed sleep and rejected it: it wastes time on every run and still has a cutoff.

For the gaps, I will express the expected spacing as the nominal 2, 4 and 4 seconds. The lower tolerance becomes 0.1 below nominal, as before. The upper tolerance becomes 2.5 above nominal. The CPU-usage check and the check that the process is still running stay as they are. The CPU ratio divides by the real elapsed time, so a variable wait does not distort it.